Printing a large drawing to a printer or PDF is slow: every page draws every outline in the whole drawing, even those that fall on other pages. Each printed page should carry only the outlines that touch it, without dropping anything that belongs on that page. Pages must still come out row by row, and the plotter's output must not change.

Right now `print_page` gives `render_page` a filter that only calls `print_filter_visible`. So every visible object is drawn on every tile and the device clips it. With the 10,000-outline plot drawing this is a lot of wasted work per page. `print_filter_overlay` adds to the cost, because it rebuilds the `overlays()` vector for each object it tests. My plan is to cull outlines inside `print_page`. The test uses `object_extents` against the tile corner and the page width and height, with a 0.5 margin for pen widths and notches. An object whose extents can't be found is kept, and so is anything that isn't an outline. I won't cull for the HPGL device, because the plotter keeps its own page test. The preview must not cull either, since it paints every tile in one pass; I believe it goes through `paint`, not `print_page`, but I'll check that. For overlays I'll reject anything not on layer -1 first, then scan the member lists directly. A benchmark will track preview and PDF page times.

The risk is culling against the wrong tile, which would silently drop content. So the six-page test gets a second square, placed at row 2, column 1. Page 1 must not show it at its position. Page 4, rendered with pdftoppm, must show it. That pins both the cull bounds and the row-by-row page order.